The mutation list built for each codeplug is longer than it needs to be. Every odd name is written twice, into two different name places, and sixteen random bit flips are added on top. Because the name-to-place pairing always starts at the same point, every file tests the same pairs. I want fewer mutations per file so runs stay quick, while the name places are still covered across the set of files through a pairing that changes from file to file.

Right now `Mutations` loops over the `names` array, and for each name an inner loop runs twice. Each pass takes the next entry of `kNamePlaces` from a counter `k` that starts at 0. So every name lands in two places, and the walk through the places is identical for every input file. Later in the function, a loop makes 16 random-bit mutations from `std::mt19937 rng(seed)`. Even indices fall in the channel records in use, and the others fall anywhere up to `end`, which avoids the suffix CRC in small images.

The duplication is the main cost. The file's `seed` is already a per-file value, so I can start `k` at `seed` instead of 0 and drop the inner loop. Each name then goes into one place, and the starting place rotates with the seed, so over many files each name still meets each place. Re-seeding the rng just to choose places would also work, but it would change the sequence of random bit positions, and offsetting `k` is simpler. Since `seed` is a `uint32_t` going into a `size_t`, `k++` cannot overflow in any way that matters, and the modulo keeps the index in range. I'm also cutting the random bit loop from 16 to 10. That is still even, so it stays evenly split between channel records and the rest of the image. I'll add a comment saying places take turns per file.

Tests that count mutations, or expect a given name in a given place, will probably need updating. A test should check that each name appears exactly once, that two different seeds give different places for the same name, and that there are 10 random-bit entries.